The helper that finds the real width of the list a row sits in is private to the junk-item row delegate. Other row delegates built on the shared base need the same width to lay out their rows. Make it available to all of them, so each one does not end up with its own copy.

Right now the junk-item delegate keeps a file-local `rowWidth` in its anonymous namespace. It casts `option.widget` to a `QAbstractItemView` and returns the viewport's width. If there is no view, it falls back to `option.rect.width()`. `sizeHint` hands that width to `noteOnItsOwnLine`, which decides whether a Trash row, one that isn't tickable, gets an extra caption line for its note. The viewport matters because the view asks for size hints while it is laying rows out, and `option.rect` may not yet hold the row's real width then. Other delegates derived from `RowDelegate` probably need the same answer. Copying the function into each of them would let the copies drift apart.

So I am moving it into `RowDelegate` as a protected static `listWidth`, next to `isLastRow` and `centredIn`, and keeping its comment. It stays static because it reads nothing but the option. Its body is unchanged, including the fallback. `sizeHint` then calls `listWidth(option)` instead of the local helper. A test should check that a Trash row's height still grows only when the viewport is too narrow, and that the fallback to the option's rect works when the option has no view.